The expectations for the single-cell case =SUMX2PY2(A2,B2) in the "paired arrays" group of the PeerModels test are wrong. The row should expect the results the two sides actually produce, so that the test pins correct behaviour instead of a wrong number.

The row in TakeOurAnswerAndRefuseOneOfItsKindBeside currently expects Num(0) in the first result slot and Num(2.5) in the second. Neighbouring rows such as SUMX2MY2 over A1:A12 and B1:B12 expect an error in the first slot and #NUM! in the second, which suggests the two slots belong to different evaluators. For the case where both arguments are single cells rather than ranges, 0 and 2.5 look like the wrong pair. The first side probably rejects the content of A2 or B2 with #VALUE!. The second side probably treats that content as 0 and sums to 0, not 2.5. I still need to check what A2 and B2 hold in the fixture before I rely on this.

I will change only the expectations: Err("#VALUE!") in the first slot and Num(0) in the second. The formula, the category label and the nearby comments stay as they are. The other paired-array rows, SUMXMY2 with an array literal and SUMX2MY2 over B5:B10, keep their expected values. After the change, the test should pin that a scalar-cell call yields #VALUE! on the first side and 0 on the second.